When saving an INI file or another settings file fails, the user only sees a generic message such as "save setting Parameter fails" or the create-config failure text. The warning should also give the underlying reason the write failed, so users can tell a read-only folder from a full disk and fix it.

Today IniFile::save joins the lines with the stored line ending, adds a final EOL if finalEol_ is set, and passes the bytes to replaceFileContents, which returns only a bool. WriteIniString loads the file, sets the value and returns save()'s bool. So anything that calls through the INI layer, such as writeProductConfig, can report only that the save failed. The cause is lost inside replaceFileContents. The other callers that warn the user already plan to take an optional QString cause out of replaceFileContents and pass it through withCause. This file therefore needs to forward that out-parameter instead of dropping it.

I'll give save and WriteIniString a trailing QString *reason and pass it straight on, with no wrapping, so the text from replaceFileContents arrives unchanged. The header declarations need the new parameter. I'll probably give reason a default of nullptr so that existing callers of WriteIniString and save still compile. That should be checked in the header and at each call site. A test should make a save fail, for example by writing to a read-only location, and check that reason comes back non-empty. It should also check that a successful save still returns true.